Every fuzz target repeats its own copy of the code that brings up a single offscreen Qt application, and the copies are already drifting apart. Consolidate them into one shared helper that each harness calls with its own name, so startup behaves the same across all fuzzers.

Today this harness has a local StartApplication that builds a static argc/argv with the name "points_fuzz", sets QT_QPA_PLATFORM to offscreen, and lazily makes one QApplication held in a static unique_ptr. It then marks Application() headless. The page harness has a near-identical copy that also sets SDL_AUDIODRIVER to dummy. The picture harness has a variant that builds a QGuiApplication and never sets headless. I want one helper, templated on the application class, so each target passes its name and picks QApplication or QGuiApplication. The headless call is menu-specific and not every target uses it, so it stays at the call site here rather than inside the helper.

The edge I need to watch is the page harness's audio variable. The shared helper probably needs to keep that setting, or make it harmless for the others. A test should show that repeated calls construct the application only once and that the platform still comes up offscreen.